When a save fails because a character cannot be written in the file's encoding, the error gives only a line number. The window shows keys and sections, not file lines, so the user cannot tell what to fix. The message should also name the key or section header on that line, with undecodable bytes shown the way the window shows them. Separately, the reader now opens UTF-16 files that have no byte-order mark. A save must not produce such a file that the next open would read as a different encoding, which would garble it. Instead it should refuse and say why.

Today encodeText turns the document into text with documentText, and on failure reports "第 %1 行：%2", a line count and a reason. The only other guard in EncodeIniDocument is startsLikeByteOrderMark. For Utf8 and Legacy documents only, it refuses bytes that begin with EF BB BF, FF FE or FE FF. That guard is now too narrow. The reader treats a head of bytes without a mark as UTF-16 when it looks like UTF-16, and decodeFile hands unmarked files to a detector. So a UTF-16LE or UTF-16BE document saved without a mark can stop looking like UTF-16 once its content changes. Mostly non-ASCII keys leave too few zero bytes. The next open would pick another encoding.

I don't want to copy the detection rules into the writer. I'll ask the detector itself how the saved bytes would read back, using EncodingDetector::readsBackAs with the document's encoding. It answers Same, ByteOrderMark or Other. This keeps the writer consistent with the reader by construction. The old BOM-lookalike case becomes one outcome of that question, and it keeps its existing message. Other gets a new message saying the file has too few English characters to recognise its encoding, and it names the encoding with TextCodec::encodingName. That name now covers the unmarked UTF-16 variants. Both failure paths fall through to clearing the bytes and returning false, as before. Whether the Utf8/Legacy-only restriction of the old check still holds inside readsBackAs needs a look in the detector. It probably applies to the new single-byte encodings too.

For the line message I'll map the line number back to the document in lineSource. Root keys come first, then each section's header followed by its keys. This assumes documentText writes exactly one line per key and per header, in that order. I should re-check that against its loop, including any reversed key order. The message becomes "第 %1 行，%2：%3", where the middle part says, for example, a key before the first section, a section's name, or a key in a named section. If the index runs past the end, lineSource returns an empty string. That would leave a bare "，：" in the message, so I want the mapping exact.

Names can hold the escape code points TextCodec uses to keep undecodable bytes. Printing those would show odd characters the user never saw. shown() replaces any character for which TextCodec::isEscape is true with U+FFFD, matching the window.

Nothing else in the writer needs to change. The BOM message keeps its old "第 1 行" form because it is about the first bytes of the file, not a particular key.

Tests should pin down several cases:
- An unencodable character in a root key, in a section name and in a section key each produces a message naming the right item and line.
- A name with undecodable bytes appears with U+FFFD.
- An unmarked UTF-16LE document filled with non-ASCII keys is refused with the encoding-name message and empty output.
- A first key named U+FEFF in UTF-8 still gets the byte-order-mark message.
- An ordinary unmarked UTF-16 document still saves and reads back in the same encoding.